When entering a new verb in the editor, the carer has to type every tense form by hand. The editor should be able to propose the present, past and future forms from the infinitive, using a verb dictionary. Typed forms are kept unless the carer agrees to replace them.

Today the main frame builds the editor model and view in OnEditor and hands the view the model and dialogs, but nothing supplies verb knowledge to the verb page. The verb page needs a dictionary to suggest forms, and loading the dictionary file belongs to the main frame. The frame is the object that outlives each editor visit. So the frame holds a unique_ptr to CVerbformen plus a flag saying a load was attempted, declared with a forward declaration. The flag is kept apart from the pointer so that a failed load is not retried, and the hint about the missing feature is not shown again, on every visit.

If loading fails, the frame reports the error through the document's dialogs and passes null on to the view. The view then forwards the pointer to the verb page. That page must treat null as "no suggestions".

The test should check several things:
- the suggested forms for a separable verb such as "aufstehen", with "sein" in the past tense;
- that toggling the auxiliary redoes only the past column;
- that a confirmation is asked before typed forms are overwritten.